Each screen builds its navigation bar's back button and title its own way. Some pass a magic width of 100 through a helper, and the app search screen builds its back button by hand. Navigation bars should look and behave the same everywhere, with the back control and title built in one place.

Today HostViewController::screenDidLoad calls setBackTitleItems from BackTitleItems.h, passing a member-function pointer for back, the kTitle string and a hard-coded 100. That trailing 100 turns up at every call site: map, campus list, wifi, watch-school. AppSearchViewController bypasses the helper and makes a 20×20 button with the "BACK" image itself. I could leave setBackTitleItems as it is and only fix the app search screen. But the repeated width literal shows that the layout decision belongs to the helper, not to each caller. So I am moving to a navbar namespace in BackAndTitleBar.h. It offers setBackAndTitleInOneView(controller, title, action), which puts the title before the action, and a backButton(controller, action) for screens that need the button on its own.

Every includer of BackTitleItems.h has to switch, and I still need to check whether any remain before the old header can go. WatchSchoolController's bar is not visible while inside the pager, but it should still compile and behave the same. A test should pin down that the back action fires on tap and that the title text shows for each migrated controller.